Reading the preferences file currently copies its bytes into a string and then parses a second copy, so the whole file sits in memory twice. No size limit applies, and opening a FIFO at that path can block while it waits for a writer. Reading should hold the file's bytes only once and stay bounded: an oversized file or one that is not regular should come back as "no document" and not hang or exhaust memory.

Today Parse takes a string_view, creates a pugi::xml_document and calls load_buffer, and pugixml copies the buffer internally. On top of that, the caller in the preferences reader has already copied the file into a std::string through ReadWholeFile and ReadAll. After a successful parse result, Parse also rejects any document that does not have exactly one top-level element, because pugixml allows several.

I want a second entry point that takes a buffer from pugi's allocation function and hands it to load_buffer_inplace_own. The document then owns those bytes and frees them with itself, including when parsing fails, because the unique_ptr still owns the document in that case. The reader can then allocate once, read straight into that buffer and parse it where it lies. Writing a second copy of the result check and the root-count check in the new function would let the two drift apart. So I am moving both checks into a shared helper, OneRootOnly, which takes the document and the parse result, and Parse becomes a thin wrapper around it. Keeping both entry points on the same options (kParseOptions, encoding_auto) means they accept exactly the same inputs.

Elsewhere, the header needs the new declaration and <cstddef>. The reader switches to an input file that does not wait for a FIFO, checks that the target is a regular file and enforces the size cap. What a test must pin down is equivalence: on any bytes, in-place and copying parses either both fail or both serialize identically. The fuzzer is the natural place to check this. It copies the input into a pugi-allocated buffer and compares the two results, which also covers the zero-root and multi-root cases.